The screenshot check reports tabs by whatever their caption text reads. When a caption is missing or unreadable, the report names the tab by that same missing text. Reports should instead name each tab by its fixed role (PROGRAM, MIXER and so on), so that every problem can be traced to its tab.

Right now `ScreenshotChecks::problems` walks the frame's tabs and adds `tab.caption` to the skipped and looked lists. When fewer than `captionMinimumPixels` caption pixels are found, it reports "tab \"<caption>\" has no caption". The caption is filled from `tab.getText()`, so the identifier is the very thing under test. If the text is empty or has changed, the message gives no useful name.

I'm renaming the struct field from `caption` to `name` and filling it from a fixed per-role table where the frame is built. A table indexed by role keeps names stable whatever the caption says. The report drops the quotes because the name is no longer caption text. Every user of `Tab::caption` has to move to `name`, and anything else that reads it still needs a look. A test should confirm that a tab with an empty caption is reported by its role name, both when it is skipped and when it has no caption pixels.